The test that checks the chart's Enhanced Metafile output has grown long-winded. Its record reader spells out offsets, field readers and text conversions at length, and it needs several helpers to set up the comparison with the recording target. That makes it hard to see what is actually being compared. I want the test to read compactly, in the recording target's terms. It should still prove that the file carries the "Granum\0Chart\0\0" description and the same lines, ellipses, polygons and texts, in order, that the recording target sees for the same chart. The sample and range cases should plot the same four points.

The test reads the bytes from ChartBytes with ChartFormat::Emf and walks them record by record. It keeps the record types in a file-level enum that includes kEof. Two small readers, Int and Short, sit on a Field template. Text goes through a u16string and is then narrowed in a separate step. On the other side, a Recorded helper paints a RecordingTarget, and PointsOf and TextsOf pull the shapes and texts out of it. On top of the shape comparisons, the test asserts an end-of-file flag, fixed ellipse and polygon counts, and the presence of "USDA:" among the texts. The checks are sound. The bulk comes from the ceremony around them.

I want to fold the reader into one function. The record-type enum moves inside Read and kEof goes away. A local lambda reads a 32-bit field at an offset within the current record, so most cases become one-liners. Field can return int directly: record types, sizes, coordinates and UTF-16 code units all fit in it. That lets one Text function read count code units and cast each to char, since the chart's texts are ASCII. Polygon and Polygon16 share a single loop that steps 4 or 2 bytes per coordinate. It starts at offset 28 and takes its count from offset 24. Ellipses turn their bounding box into a centre and radii, as before. A Shapes alias keeps the vector-of-vectors types readable, and ShapesOf replaces PointsOf.

Some of the checks I am dropping on purpose. The end-of-file flag adds little, because a file that stops early would lose drawing records and fail the shape comparisons anyway. The "USDA:" search is probably redundant too: the texts must equal the recording target's texts in order. One thing needs care. The walk now stops only when a record claims a size under 8; there is no longer a separate check for a record that runs past the end. Field still raises ADD_FAILURE for any read past the end, so a truncated record still fails the test when one of its fields is read past the end, just per field instead of once per record. The loop condition at + 8 <= bytes.size() still guards the header read.

I also want the model to be the same in both cases. Samples and range now share the four points {20,10}, {40,10}, {40,30}, {20,30}. The samples case adds four labels, one of them "D", so the number of labels matches the number of points. I am not fixing whether samples come out as ellipses or polygons. That choice belongs to the drawing code, and the exact shape lists are already compared with the recording target. Instead the test checks that ellipses plus polygons add up to 4 with samples and 1 for the range.

The expected RecordingTarget is painted inline from the same model over {0, 0, 600, 400}. That lets the Recorded and TextsOf helpers go, and the texts are collected in a short loop in the test body. Without the "USDA:" search, the algorithm header is no longer needed. I also regroup the includes.

What the test has to pin down stays the same. The description is exactly the 14-byte string. The lines, ellipses and polygons match the recording target's points exactly and in order. The texts match in order, though their positions may differ between the two targets. The shape total catches a chart that draws nothing for its samples or its range.